When a level is lost (the clock runs out, the player quits, or it is game over), the top bar under the level-end dialog still shows the score and component counts including the points collected in the lost level. That dialog says components come home only from a won level. Right after it, the plan screen shows the lower, kept numbers. The bar should show what the player actually keeps once the level is lost. That is the plan's score and counts, or nothing after a game over or in the relax game. It should stay that way even if a cascade scores a token after the end.

Today EndLevelFailed saves the player, refreshes the lives on the top bar, and then posts the right game message. SetScoreDisplay sends the running `score`, and SetComponentDisplay sends `levelTally` plus `planComponents`. So the bar keeps the level's gains. Worse, a token scored by a cascade that is still running after the clock stops pushes those numbers up again. The plan itself is not credited on a loss, or is reset on a game over, so the bar disagrees with the plan screen that comes next.

I'll add a `lost` member, cleared in Init and set in EndLevelFailed. Both display functions will branch on it, so any later score-part refresh still shows the kept values. I could instead just send the plan values once at the end, but the post-end cascade would then overwrite them. The kept values come straight from the current plan (its GetScore and GetComponentCount) rather than from a cached `planComponents`. This matters because a game over resets the plan, and reading it live shows zero. There is no plan for the relax game, so the lookups return 0.

This screen and the plan meta menu each have their own CurrentPlan helper. I'll move it into the play-mode header as a single free function and delete both copies. In EndLevelFailed I'll call both displays next to the lives refresh. The test should cover time out, game over, quit, quit to plan, the relaxed cases and the relax game. It should score tokens, end the level, score again, and then check the bar against the plan. It should also confirm that the plan, the dialog's tally and the lives are left as the end sets them.